When an update download fails, several different causes produce the same vague message. A missing length, an empty body, a redirect from https to plain http, and a non-http scheme each deserve their own plain explanation. That lets users and support tell what actually went wrong.

Today the downloader collapses distinct failures into a few shared reasons. A 200 with no length, and an empty body, both report the generic `refused` text, the same one used for 204 and 404. A redirect from https to http says "The address of the update is not an https address.", which is also what an ftp URL gets. That wording is wrong in two ways. The redirect case is about where the server sent us, not the address we started with. The ftp case is rejected for not being http or https at all, and the message implies plain http would be refused too.

I want the classification code to report a dedicated reason for each case. A missing length gets "The server sent the update without saying how long it is." An empty update gets its own message. A non-https redirect target is described as a redirect. A non-http scheme is described as neither http nor https. The 204 and 404 cases keep `refused`. Dropped connections keep `lost`. An unreachable host keeps its existing text. The reason strings live in the downloader source, which still needs checking so they match exactly. The `OnlyA200WhoseEndIsCertainIsAnInstaller` test should pin each URL to its exact reason while still expecting "failed".